The E-AC-3 frame parser stops at the end of bsi(), so the first audio block is never reached. Its dynamic range gain words (dynrng, and dynrng2 for the second channel of 1+1) cannot be shown, even though they are what a user inspecting loudness and compression usually wants. The parser should step over the audio frame section and read the start of the first block: the block switch and dither flags where present, then the dynamic range words. Those words, and the existing compr/compr2 words, should be shown as decibel values. Frames with any mix of coupling, exponent strategies, AHT, transient processing, spectral extension attenuation and block start info must land on the right bit.

Right now parse_ac3_plus_frame runs AC3PlusSyncInfo and AC3PlusBsi through the field reader and returns. Everything after bsi() is unread. In Annex E, audfrm() follows bsi() with no gap, and the first audblk() follows audfrm(). So the dynamic range words sit behind a section whose length depends on many flags. The only way to reach them is to know exactly how long audfrm() is for this frame.

I don't want to list audfrm() field by field. It holds per-block coupling flags, per-channel exponent strategies for up to six blocks, converter strategies, AHT flags, SNR offsets, transient and spectral extension data, and block start info. None of that is something a user wants as tree nodes. So I'll give it one hidden structure entry, audfrm, and a measuring function, MeasureAudfrm. It walks a copy of the bit stream and returns the bits it consumed plus the blkstrtinfo bits it does not read, and the walk op probably advances the reader by that count. The only values I keep in the record are blkswe and dithflage, because the first block's blksw and dithflag arrays depend on them. The exponent strategies matter only as new or reused, which decides whether the AHT in-use flags are present.

The edge cases are in the conditions. expstre and ahte are sent only when numblkscod is 3. Otherwise expstre counts as 1 and ahte as 0. The coupling strategy is sent only when acmod is above 1. Block 0 always carries cplinu, and later blocks inherit when cplstre is 0. With per-frame strategies, the 5-bit code maps block 1 to its top bit, and block 0 always sends new exponents. LFE sends a 1-bit strategy per block. convexpstr exists only for strmtyp 0, and convexpstre is sent only when numblkscod isn't 3. For AHT, cplahtinu needs coupling in all six blocks and no new strategy or exponents after block 0. Each channel's and the LFE's flag needs exponents only in block 0. Transient data is 18 bits per flagged channel, and the spectral extension attenuation code is 5 bits. blkstrtinfo is added as (blocks − 1) × (4 + ceil(log2(frmsiz + 1))) bits when numblkscod isn't 0 and blkstrte is set. I clamp the block count to 1–6 and the channel count to 0–5 so corrupt headers can't index past the arrays.

After that, a small walk, AC3PlusAudblkStart, reads blksw and dithflag per full-bandwidth channel when the frame-level enables are set. Then it reads dynrnge and dynrng, and for acmod 0 also dynrng2e and dynrng2. The walk needs a channel count from acmod, so I'm adding AcmodToChannels next to NumblkscodToBlocks.

Gains need decibels. dynrng is 3 exponent bits over 5 mantissa bits, and compr is 4 over 4, both with a two's complement exponent. So I'll write one GainWordToDb helper behind DynrngToDb and ComprToDb, and a DecibelsToStr that prints two decimals with an en dash for negatives. compr and compr2 get the Decibels hook too.

Testing needs frames that exercise the open choices. The composer gets an AudfrmSeed option that draws the free audfrm() fields from a seeded generator, with seed 0 writing zeros. It also reports AudfrmBit and AudblkBit. The test should sweep seeds across acmod, numblkscod, lfeon and strmtyp. For each, it should check that the parser's audfrm length equals AudblkBit − AudfrmBit, and that the parsed blksw, dithflag and dynrng values match what was written. It also needs fixed dB cases, such as 0 dB for a zero word and a known negative exponent.